The generation parameters hold their choices as bare integers with magic values. That makes calls such as resultfiles(dir / "v", 0) or resultfiles(..., 2) unreadable: a reader has to look up that 2 means "with independent" and 0 means "with all". We want these choices held as named, typed options so that call sites, the results-reading tests among them, say which LaTeX source they mean and the compiler catches wrong values.

Today GenerationParameters keeps latexSource, dependentSource, homogeneity and similar fields as ints, with their meaning written only in comments. The comments give 0 as all, 1 as irreducible and 2 as independent for latexSource. The results-reading tests pass those raw numbers to resultfiles. MissingFiles uses 2 and expects the "indep" file names. TensorComponentsAndFillers uses 0 and reads plain "v.txt". The parameters header is moving to scoped enums taken from core/option_names.h, and latexSource becomes a LatexSource defaulting to Independent. So resultfiles presumably takes a LatexSource too, and a bare int would no longer convert implicitly. These tests have to say LatexSource::Independent and LatexSource::All.

I could keep int overloads or static_cast at the call sites, but that would keep the magic numbers the change is meant to remove. Writing the enumerator names makes each test state its intent. The behaviour must not change. The missing-file message still names "noneindep.txt", and the entry without a graph is still read from "oneindep.txt". The tests should keep pinning the mapping from source to file suffix, so a mistake in the enum-to-suffix mapping shows up. Other test files that build parameters, such as the verification fixtures, need the same updates.